The Qt dialog helpers carry a private copy of a string-splitting routine. Several other parts of the project carry their own copies too, each splitting on a single character or reading lines in its own way. These copies should go, and every caller should use one shared routine. That way splitting behaves the same everywhere and is maintained in one place.

In this file, a local Split(s, char) breaks a string at a single character and keeps empty pieces, including a trailing piece when the string ends with the separator. QtPatterns calls it with ';' to go through the pattern list, and ToQtFilter calls it with '|' to pair descriptions with patterns. The test helpers, the results-list rebuild and the output checks each have a near-identical copy. A shared SplitAt, which takes a string separator, now lives with the text helpers, so I will include "platform/text.h" and drop the local Split.

The callers pass one-character strings, ";" and "|". The behaviour has to match exactly. Empty pieces must survive, because QtPatterns skips empty trimmed patterns itself and ToQtFilter steps through the parts in pairs. Pieces must also keep their surrounding blanks, because Trim runs afterwards. I still need to confirm that SplitAt returns a single empty piece for empty input, as the old loop did. A test should pin that down, along with a filter that ends in '|' and patterns with doubled or trailing ';'.